Sorting a grid by a column asks the owner for every row's text one row at a time. On large views that is slow. An owner that can hand over a whole column in one answer should be able to do so, and sorting must not change because of it. Every column kind has to land in exactly the same order either way: plain text, numbers and list (combo) columns. For list columns this includes values that name no entry, and lists that show "---" for the empty value the way the views' lists do. The tests should prove this for both ways of answering.

Today the sort tests build a grid over a test owner that answers each cell's text request separately, then sort and compare orders. One test covers a combo column whose rows 2 and 5 hold "zz", which names no entry. That column must sort exactly like a plain column holding the texts the combo cells actually show. The other test runs a table of column kinds through ascending and descending sorts. For the combo case the ordering is by entry value, not by the shown "Entry n" text. Neither test knows anything about an owner answering a whole column at once.

The slowness comes from how the column values are collected. For each row the code copies the cell into a scratch cell, exchanges text with the owner, and reads back the sort key. I am adding a path where the owner fills the whole column's values, and optionally the display texts, in one call. The cell kind then derives the key directly from that pair. For combos this means reproducing in one function what SetText, SetValue and SetText again would do on a copy, following only the selection and the value text. That shortcut is where results can drift from the row-by-row path, so the tests have to run both ways. Both should run over the very same cases, not separate new cases.

The test owner needs three things. It needs a flag saying whether it answers whole columns. It needs an override that refuses when the flag is off, and otherwise pushes one value and one display per row. It also needs an optional display callback. In the per-row path that callback sets the request's display text, so both paths see identical input. Without it, the whole-column path would be tested against a different question than the row path.

I wrap each test body in a loop over false and true. The flag is set before each Build, so every pass gets a fresh grid and a freshly configured combo. The combo-value test still builds its plain reference grid from the texts the combo cells show. That reference owner keeps the flag off, which is fine: it is the yardstick, not the subject. Failure messages gain the whole flag so a mismatch says which path broke.

In the column-kinds test I set a display callback that returns "---" only for combo rows whose value is empty. This matches the views, where the list shows "---" for the empty entry. A display text that names an entry decides the key alone. That branch needs exercising, and empty values in combo columns are where it matters. Every other row returns an empty display. The reverse check for descending order stays skipped for "number", where "007" and "7" are equal and keep data order both ways. The cases with "zz" pin down the subtle part: a value naming no entry must sort as its own cell shows it. It must never inherit the selection of whatever row was read before it.

The row-count guard in the collecting code is worth keeping in mind but needs no test here. If the owner returns a wrong count, that code falls back to per-row reading. The test owner always fills exactly the requested number of rows, from 1 through the row count. It also always returns displays, even empty ones, so the non-empty displays branch is what these tests exercise.